When a dict record fails validation, the error report reads field values by key text as a shortcut. Today that shortcut is dropped as soon as any field's value gets walked, even when the walk runs no user code, and it is kept across other places that can run user code: key lookups that call a key's own hash or equality, and printing a non-str key. The shortcut should be dropped exactly when user code has run, so reports stay both correct and cheap.

In report_record_errors, each field's value is taken from by_text while read_by_text holds. Otherwise it comes from PyDict_GetItemRef. Right now read_by_text becomes false unconditionally before walking any value that scalar_accepts rejects. That is too pessimistic, because most walks only inspect builtin values. It is also incomplete. PyDict_GetItemRef hashes and compares keys, which can run a key subclass's __hash__ or __eq__. And in the pair loop, printed_str_text calls __str__ on a non-exact-str key, and possibly on whatever that returns. Either of these can mutate the dict, but neither counts as user code.

The context already carries a counter, ctx.state->user_code, which ctx.note_user_code presumably bumps. I'll snapshot it before walk and clear read_by_text only if it moved. That keeps the fast path whenever the walk stayed in C. I'll call note_user_code before PyDict_GetItemRef, and before printing a key when PyUnicode_CheckExact fails. Bumping unconditionally at the lookup is simpler than proving the key is an exact str, and it still loses nothing for an exact-str dict that never takes that path. I need to check that note_user_code and the counter behave as I assume, and that walk itself bumps the counter wherever it calls user code.

Tests should cover three cases. A failing nested value with only builtin types should still report correctly. A __str__ on a key that deletes or replaces a later field must cause that field to be looked up freshly. A key whose __eq__ mutates the dict during a lookup must have the same effect. The comment wording also needs to match the new rule.